Analysing as you type stalls the main window on long documents. Each pause in typing copies the whole text out of the pane and analyses it on the window's thread, so a long description with claims at the end makes the editor freeze while you type. Large texts should be analysed without blocking typing. A result must never be shown if the text has changed since it was started, or if the user has picked another reading in the meantime. When several analyses are requested in a row, only the latest text's tree, counts and problems should appear.

Today, analysis as you type takes the pane's text, converts it to the form the analysis reads, builds a TClaimTree on the window's thread and then shows it. Each pass pulls the full text out of the QTextDocument and runs the whole conversion again. For a short claim set that cost is small. For a long draft, where most of the length is description before "What is claimed is:", the window stops responding on every pause in typing. Both the analysis and the repeated extraction are the cause.

I plan to move the analysis of texts above TfrMain::LargeText onto a runner, Analyses1, that works off the window's thread and reports whether it is Busy. AnalyseInput stays synchronous, but it first calls Analyses1->Drop(), because any analysis still running is reading an older text or reading it another way. The display half of AnalyseInput moves into ShowAnalysis. ShowAnalysis takes an already built tree and its checks, so a finished background result goes through the same drawing, notice, tabs and problems path. I prefer this to a plain worker thread that shows whatever it returns. A result carries no guarantee that it still matches the pane, and the rule "drop anything older than the latest order or reading" belongs in one place.

For the extraction, I plan a TLiveText that follows the document's contentsChange signals and patches its own copy of the text, instead of asking for toRawText on every pass. The risky part is correctness across every kind of edit: inserts at the start and the end, deleting the last character, selections across blocks, line and paragraph separators, surrogate pairs, undo and redo, and emptying the document. The test will run a sequence of such edits and compare Text() with toRawText() after each one. It will also check Following(), which is expected to be false after setPlainText and after typing into an emptied document, where the copy is probably taken afresh rather than patched.

The conversion to analysed text also gets a one-pass form, AnalysedPaneText, which must give exactly what AnalysedDocumentText gives. Any mismatch would make the background tree disagree with a tree built on open. I will pin this down against a grid of formats: UTF-8 with and without a mark, Windows-1252, UTF-16 LE, and different recorded line breaks and byte 30/31 hyphen settings. The texts will include separators, no-break and soft hyphens, the raw bytes 30 and 31, characters at the UTF-8 length boundaries, text beyond Windows-1252, and unpaired surrogates.

The window test drives a large draft through three situations. In the first, typing goes on while an analysis runs, and the stale result leaves the claim count at one. In the second, the lenient reading is chosen while an analysis is under way, and the reading is still Lenient afterwards. In the third, a second order arrives while one is busy. It must wait, and only its result may be shown. The test checks that InputText equals the document conversion of that latest text, that the label reads two independent, one dependent and three in total, that the problems panel is visible, that box 2 carries the problem mark, and that the drawn tree is the current ClaimTree.

Because the test toggles the lenient reading, the fixture's setup must remove the "reading/lenient" setting, just as it already removes the as-you-type and check-claims keys, so that one test's choice cannot leak into the next. The LargeDraft helper pads the description until its size exceeds LargeText, which keeps the test tied to the threshold rather than to a hard-coded length.